Forms that declare a DATE, a NUMBER with MASK, or a FIELD with MASK do not get proper editors when the form runs. The user should see the value as the mask shows it: a date as DD.MM.YYYY and a number right-aligned with the window's decimal comma. The record should keep the converted value: YYYYMMDD for a date and the digits alone for a plain mask. A date should be checked when the user leaves the field. A negative number should show in red, and masked edits should use the configured masked-edit font.

Right now FieldEditorOf builds an ed_lineedit only when the description's class name is exactly my_lineedit. It also builds labels, check boxes, combos, spin edits and buttons. It has no case for my_date, my_number or my_mask, so those descriptions get no dedicated editor. NumberIsNegative also has a fault of its own. It checks whether the stored text starts with a minus sign, but stored numbers are right-aligned, so "   -12,50" has leading spaces and never counts as negative. Trimming before the check fixes that. A red colour for negatives depends on it.

I plan a base ed_mask_editor that converts through a virtual convert step. ed_date and ed_number override it with the Date and Number stored/mask helpers. my_date and my_number probably derive from my_mask, so the factory has to test for them first and take my_mask only when the class name matches exactly, as it already does for my_lineedit. The base constructor shows the value before the derived convert can take part, so ed_date shows it again once it is constructed. For commits on a date, ordering matters. The editor stores the value, clears the old errors for the field, runs ValidateDateField, and only then raises the commit event, so the form sees the error along with it. The editors also need to read the current font, so I am adding MaskedEditFont next to CurrentFormRunSettings.

The test runs under ParameterWindowSettings so that the comma separator and the font are fixed. It checks that a stored date shows as 31.12.2026, that a negative number is red, and that the plain mask uses the font the test expects. Typing into the '000-000' mask should store "123456" without the literal. An impossible date such as 31.02.2026 should still be stored as 20260231. Leaving the field should then produce the "Błędna data" error and a commit event. Correcting the date should clear the errors. A number-level test should pin down that a right-aligned negative is detected.